Previews are moving to a worker, so the preview now finishes after the resize box's handler has already returned. Toggling the 16 x 16 resize box can then leave the two row options offered wrongly. Whether they are offered should always match the box once the new preview arrives.

Today resizeToggled stores the box state, calls previewSelectedFile, and then sets rowOptionsOffered_ from the box and reapplies the enabled state. That order is correct only while the preview runs synchronously. With the PreviewWorker, previewSelectedFile only starts the work. The preview later reports sizeOptionsOffered, and that can change what the window offers after my row decision has already been made, so the box and the row options can disagree. I move the rule into its own member, offerRowOptionsAsTheBoxSays, which sets rowOptionsOffered_ to state_.resizeTo16x16 != Qt::Unchecked and reapplies the enabled state.

resizeToggled applies the rule at once. It also sets a flag, rowsFollowResizeBox_, to preview_->pending(), which now also counts a generation not yet shown. The sizeOptionsOffered handler in connectParts then reapplies the rule once and clears the flag. I use a one-shot flag instead of always reapplying the rule, so that previews started by selection changes leave the row options alone. Tests need to settle after each preview. A test should toggle the box and check the row options only after the preview has been shown.